When an alarm window opens its own stream for a device that no grid pane is watching, closing that alarm view leaves the stream running: it is never stopped the way a grid pane's stream is. Separately, closing a view can clear the device's "watched" state and icon even though a grid pane still shows the device. Closing an alarm view should end a stream it alone owns, and the watched marker should stay while any other pane shows the device.

In CVideoWnd::StopStreams, an alarm window (m_bAlarmWnd) only ever calls CloseAlarmActPlayer(2) on m_pRendering. That is correct when the stream belongs to a grid pane and the alarm window just borrowed a view of it. But an alarm window's pane can also open a stream itself, and in that case nothing stops the stream, closes the render, or releases the stream id. I plan to split the alarm case on which pane PaneShowing reports for the events object. If it reports some pane other than this one, the alarm window only drops its own player. If it reports this alarm pane, the stream is the pane's own and should take the same path a grid pane's does: the IsRecording, Player(2) and IsRelayActive checks, then closing the media render. I am keying on the showing pane rather than adding a flag, because it answers the ownership question directly.

alarmViewLeft is set only by Player(2) or Player(3). Once the alarm window lets go of its view of a stream that a grid pane still shows, bWatched would be cleared wrongly. So a shower that is non-null and not this pane should also count. Tests should cover both alarm cases, checking that the stream is stopped or stays, and that bWatched is right afterwards.